On Wayland, `pictro --check-permissions` reports screen recording and accessibility as granted whenever the compositor socket answers, as if this were X11. That misleads users, because Wayland sessions gate capture and input. The check should report what the session actually allows. A lost compositor connection should also be noticed rather than ignored.

Today the Wayland backend's `describe()` only fills in reachability, the unreachable message and a `create` that builds a `WaylandPlatform`. `printPermissions` in main only knows `displayReachable()`, so it prints "granted" for both lines whenever the socket exists. The `PlatformBackend` struct is gaining an optional `accessReport` hook that returns "what: state" lines and is called once a `QGuiApplication` exists. I'll point it at `waylandaccess::report`, which probably asks the session through Qt's own Wayland connection; that report still needs writing or a check. I'm not putting the query into `WaylandPlatform` itself, because the permission check never creates the platform. It only prepares Qt and builds a bare application.

Separately, `create` will call `compositorloss::watch()` just before building the platform. That way only a real run arms the compositor-loss handling, and the permission check does not. Whatever the watcher does when the compositor goes away still needs a look. Tests should pin down that an X11-style backend without `accessReport` still prints the two granted/NOT granted lines, and that an unreachable Wayland display never reaches the report.